The command line takes only one --port, so a bench of several panels has to be recovered one run at a time. I want to name several ports in one command and have them run together. Each run should also be recordable to a file and reportable as JSON, so a script can read the results.

Options holds a single port string today, and SetPort overwrites it, so a second --port silently wins. I keep the std::string port field and set it to the first port given. Code that reads o.port then still sees one device. I add a vector of every --port, kept in order, so the parser can check the whole set: no empty port, no port given twice. It also refuses combinations that need exactly one port: --identify, the enter prompt mode (one Enter key cannot tell the panels apart), and --trace to stderr. The options struct also gains a record path, a json flag, and a benchMember flag for the child process the bench starts.

That last flag needs a table row but should stay out of the help text. I note in the OptionRow comment that a row whose help line is not shown starts its name with "--bench-", so the help printer probably needs a look to skip it. Tests should pin down the duplicate-port message, the single-port refusals, --bench-member with other than one port, and --list-ports or --check together with --record.